A reply whose JSON is nested tens of thousands of levels deep should fail cleanly. Today it can exhaust the stack or mislead. The run should end with an error saying the JSON is nested deeper than 256 levels, and that error should name the request that failed.

The fetcher test table already checks how failed requests report themselves. Each case pairs a fault injected on an endpoint with the expected error text and the expected user-facing message. A markers reply that is not JSON is already covered. A reply that is valid JSON but nested absurdly deep is not. A decoder that recurses per level probably has no guard, so 200000 nested brackets could crash the tool instead of producing an error. I want the decoder to refuse past 256 levels with the message "json: nested deeper than 256 levels". The surrounding context should stay: "failed to request markers" before it, and the body excerpt abbreviated after it.

The test should place the deep array inside an otherwise ordinary markers result, under a marker's review field, so the limit is checked on real payload fields and not only at top level. The expected messages must match the prefix format of the existing rows. Related end-to-end tests probably also need cases for the match reply. One should nest the depth under a key the tool ignores, because skipped values must be depth-checked too. That same case should run with --debug, where the debug record should report the reply's size as malformed JSON rather than dumping it.